The entry window has buttons that should open three further windows: the beneficiary assistant, the registration-number builder and the calendar. On the desktop these open nothing today, because only the main window and the entry window exist. They need to appear as windows of their own, stay above the entry window, and show or hide as their models say. Messages should appear over whichever of these windows the user is working in.

Windows currently holds only IntrodView and IncarcView. After each event, update shows or hides them from their models and hands dialogParent the entry view or the main view, whichever is in front. Program probably already has models for formIban, formNrevid and form2, but nothing displays them. I'll add the three views as members and build them as children of incarcView_, flagged Qt::Window. As children they stay above the entry window, and because they are declared after it they are destroyed before it. Their windowsChanged callbacks go to update as well, and update makes them follow their models' visible flags. Whenever update shows the entry window, I call its showFocus.

Picking the parent for messages is now harder, since any of five windows may be in front. I'll add viewOf, which maps a QWindow to our visible view and returns none for anything else. update asks it about the current focus window and falls back to the entry or main view. I'll also follow focusWindowChanged. When the focus moves to a message box, viewOf finds no view, so the parent stays where it is. An offscreen test should open the assistant from Command1, check that it is a window and active, and check that it fills the entry fields and hides. The calendar should get the same checks.